The skin editor builds the "Właściwości" tab at start-up, even though that tab is hidden at start and is the most costly one to make. It should be made only when it is first shown or first needed. Until then the preview should hold the skin unchanged, so making the tab later never alters the skin, the preview or the undo history.

Today the TFBox constructor calls buildPropertiesTab before hookHistory, so every colour, font and border editor exists from the start. I want to build it on the first switch of PCTRL to Prop, and also on demand when a skin is loaded or a finding points there. The risk is that building the editors changes the preview. Applying a skin makes each editor mirror its sheet's first component, and the editors' defaults differ from what the preview now shows. So before building I read keyValue for every captured, non-geometry key of every component that has an appearance sheet. The editors do not exist yet, so flatness comes from the preview. After building I set those values back with setKeyValue. That is the same path applying a skin takes, so every component ends as it was.

The restore must not be recorded, so it runs under an EditHistory::Pause. The new editors then need tracking, which means pulling the editor list out of hookHistory into trackedEditors() and calling trackEditors again. IsGeometry moves to a shared IsGeometryKey. Tests must pin these points: the tab is not built at start, and showing it leaves History clean with no entries. A skin saved before the tab is built must match one saved after it is built, and match an eagerly built box, even after a resize and a move. Existing tests that touch the editors need ensurePropertiesTab first.